When the entry form opens over the register, it should take the register's place completely. That includes full-screen state, not just its geometry. The form's layout should also be available as one whole-page description in twips, covering rows, buttons and message line. Then the window and the tests read a single consistent picture, and tests can check that the message line sits between the rows and the buttons, and that the buttons stand side by side without overlapping.

Today EntryWindow::Relayout asks the form for each piece separately. It calls RowLayout(i) for each row up to the smaller of the window's and the form's row counts, then ButtonLayout(k) for each button, then MessageLayout(). Each call recomputes from the form's state, and nothing ties the pieces together. I want the form to hand back the whole page at once, through Entry_Layout: a vector of rows sized gListRows + 1 with index 0 unused, a fixed array of buttons indexed 1..kEntryButtons, and the message rect. Relayout then takes one snapshot and indexes into it. I keep the per-piece functions because Entry_Layout builds on them. Index i stays safe because the loop is bounded by form_->Rows(), which is gListRows.

EntryForm_Show copies the register's geometry but not its window state. A full-screen register is therefore covered by a form that is not full screen, so it also has to copy full-screen or no-state. In the form test I check 13 entries for 12 rows, that the last row ends within kEntryRowsHeight, that the message sits below the rows, and that each button starts below the message and to the right of the previous one. The window test should check that the full-screen state matches the register's. The fit test must reset the window state before resizing, otherwise resize is ignored.